The station has nothing for the "Down_ISP_demo" tab apart from the erase-data choice, and that choice's label has no caption. Users cannot set the demo's crystal frequency, ISP baud rate, parity, external watchdog pin, or RS-485 direction pin and its logic. They cannot see the baud-rate error, and they cannot write the ISP demo to a chip once, repeatedly, or stop a write. The tab should offer all of this. The choices should persist between sessions and be locked while a download runs, so that users can put the ISP demo onto VXA-family parts.

Today the station knows only one part of the ISP demo tab: the pair optISP_DEMO_erase_data and its label labISP_DEMO_erase_data. The label is default-constructed, so it shows nothing. UnlockSettings already ties both of them to !SelectedDevice.ApUpToIsp. Everything else the tab needs is missing. That includes the crystal and baud choices, the watchdog and RS-485 pins, the error readout, and the write, rewrite and stop buttons. The handlers that build and program the demo are missing too. I start by giving the erase-data label its caption, "擦除AP区时擦除 data flash区", so that existing control finally reads as something.

For the new controls I follow the patterns the class already uses: OptionPair for the yes/no choices, ListControl for fixed lists, Label for static captions and CommandButton for the actions. Two controls don't fit those types. The crystal list must accept a typed frequency as well as a chosen entry, so I give it a small EditableList holding entries, text and an index that is -1 when the text matches no entry. The baud-error readout needs colours the station can set, so I add a ColourLabel whose back and fore colours default to the platform's button-face and button-text encodings. The crystal defaults to "11.0592" at index 3 and the baud list to index 6. Both watchdog and 485 pins are two-element arrays of lists, one for the port P0 to P4 and one for the bit 0 to 7. I deliberately leave the erase-data pair where it is, beside the model choice, because the model governs whether it is enabled.

On behaviour, the crystal and baud changes both recompute the error through BaudReload. It returns the reload count N of the demo's baud generator and updates Lab_BAUD_ERR. BuildIspDemo places the demo at IspEnd - 1023 and patches it in, returning true on failure. When that happens, IspDemoRefused records that the last write stopped at the build and nothing went to the chip. WriteIspDemoOnce returns false in the same case, so the repeat path can stop instead of looping. The settings handlers funnel into IspDemoSettingChanged so that persisted choices get saved later, not on every click.

Edge cases deserve attention. A typed crystal that matches no entry leaves the index at -1. Loading therefore only adopts a stored index when it is valid, and it fills the text from that entry. A pin list should stay disabled while its option says no pin. That is why EnableIspDemoPins is public and runs from FormLoad, doing what both click handlers would. UnlockSettings also has to call it again after re-enabling everything, or a disabled pin list would wrongly come back.

Other files have to change alongside this one. The constructor must add the enabled flag of every new control except the stop button to lockedControls_, so a running download locks them. LoadSettings and SaveSettings call the new load and save helpers, with keys such as ISP_DEMO_ISP_buad and ISP_DEMO_WDT_port_bit. Loading ends with BaudReload so the error label is correct at start-up. The command-line side takes options such as --isp-crystal, --isp-baud and --isp-watchdog, and probably drives these same members. A builder header under ispdemo is pulled in for the build itself.

Tests should pin down several things. The defaults should hold: 11.0592, index 6, no watchdog, 485 pin P1.1. A settings round trip should restore every persisted choice. The pin lists should be disabled while their option says none, both after load and after UnlockSettings. BaudReload should update Lab_BAUD_ERR for a known crystal and baud pair. A refused build should set IspDemoRefused and should not program the chip.